When the kernel offers no Landlock, the cold typesetting path always refuses with the same fixed message, "no Landlock". The sandbox setting now has "require" as the default and a new "off" mode. The refusal should say why it happened under whichever settings are in force, so users can see what to change.

Right now `EngineImpl::process` calls `currentConfinement(settings.sandbox)` and, on `Confinement::kRefused`, fails with `kSandboxUnavailable` and a hard-coded text about pdfTeX not being confinable without Landlock. The sandbox setting is being reworked. `SandboxMode` becomes `kRequire` or `kOff`, and only exactly "off" lets pdfTeX run without Landlock. The name guard and seccomp filter apply in every mode. With that, there is more than one reason a run can be refused, and a fixed string can no longer name it correctly.

I'll have `currentConfinement` take the whole `EngineSettings` plus an out-string for the refusal, and pass that string to `fail`. The decision about why to refuse then lives in one place, and the caller doesn't guess. The engine server's start path calls it the same way; it only needs the result. `currentConfinement` itself still needs updating to fill the string. A test should check that a refused run reports `kSandboxUnavailable` with the returned, non-empty message, and that "off" on a Landlock-less kernel is not refused.